A run that is queued from the test PC and the same run later brought in by importing the main log end up as two separate rows in the results database. The queued run gets a random id, while the import names each row by the content of its line. A run written to the main log should get the same id on both paths, so it lands in the database only once. The ids that databases already hold must not change.

Right now the import code builds each row's id itself. It joins the line's sixteen unquoted fields, each followed by '\x1f', and takes a v5 UUID of that under its own ImportNamespace. The test window's queueForDatabase gives the row QUuid::createUuid() and a loggedAt read separately from the clock. So the two paths can never agree. I'll move the naming into RunRow, using the same namespace value and the same field joining so existing ids stay put. There will be two overloads: one takes split fields, for the import, and one takes a whole written line. The line overload strips trailing CR/LF, splits with LogFormat::splitLine and unquotes each field, and it returns nullopt when the line doesn't split. A run not written to the log keeps a random id.

The line and the row must share one timestamp. So logRun sets the writer's clock once, and the row takes writer.now() instead of calling currentDateTime() again. A test should check two things. First, the id from a written line equals the id from the same line read back through ClassLog. Second, one fixed line keeps its known UUID forever.